When the download quota retires an older verified release set to make room, the schedulers leasing this store keep answering for it. A status check still reports the set as verified, and BEGIN reuses the old operation even though its package and records are gone. Retiring a set should make those answers stop, so that the next BEGIN downloads the set again.

Today, quota in InstallerDownloads picks the oldest victim and calls retire on it. It then erases the record name and the receipt's .part and .pkg entries from its local map, and that is the whole effect. Each Entry keeps receiptId, binding and state but not the release set the record belongs to, so nothing is in a position to say which set was lost. Upstream, jobs schedulers hold finished operations keyed by release set and keep answering VERIFIED for a package that no longer exists.

I'll read an optional string releaseSetId from each record while scanning, tolerating its absence. I'll copy it off the victim before retire and the erases, and after the erases call surroundings_.retired with it when the callback is set and the id is non-empty. Calling back after retirement means observers see the final state. StoreSurroundings gains the callback, and the lease constructor takes surroundings. Jobs need a retired(id) that marks finished operations UNCONFIRMED, replacing the old forget. A test should age one set's record, fill the quota, and check that every lease answers UNCONFIRMED for that set and that the next BEGIN downloads it again.